The TrackEstimator test's own Redis client uses the default timeout from the parsed address. On a heavily loaded machine, its reads of the store can time out and fail the test even when the server is healthy. The check should wait patiently for slow replies, while a missing server should still fail quickly.

In StartRig, redis_ is built straight from ParseAddress(redisServer_), so it takes whatever timeout the parsed address carries. The test uses this client only to inspect the store, first with a PING and probably later to read what the estimator writes. When the machine is busy, Redis replies can arrive later than that timeout allows, and the test fails for reasons unrelated to the code under test. I'll parse the address into a local, set its timeout field to 30s, and construct the client from that.

I'm changing only the test's own client, not the default in ParseAddress, because that default probably also serves production code and the estimator. A long timeout does not hide a dead server, since a stopped server refuses the connection at once and the PING assertion still fails straight away. The 30s literal needs chrono literals in scope, which still needs checking in this file.